The fault-injecting file system that the tests wrap around the real one has fallen behind the rewrite code. Backups are no longer hard links, and the code now lists folders, copies extended attributes and clears temporary files left by interrupted runs. The tests cannot count, fail or watch any of these calls. They also cannot imitate another program changing a page in the middle of a run, fail only the calls that touch one particular file, or mimic a file system without extended attributes. These are the cases the new report lines describe, and they need tests.

Today every call except `Write` and `Close` goes through `Pass(op, call)`. It asks `Fails(op)`, which bumps the per-op counter and fails either the nth call of the one chosen op or, with `later_too`, every call after it. That covers "the third Write fails" but nothing more. The hard-link op no longer has a caller, because `MakeBackup` now always writes a copy. A failed rewrite has to leave the page with a single name, or the next run would treat it as a hard link. So `kHardLink` and its override go. `ListFolder`, `CopyAttributes` and `RemoveIfAbandoned` are new `FileSystem` calls, and each gets an op and a pass-through override. The enum grows to 14 entries. The name/errno table in the .cc file is indexed by the enum, so its order has to match exactly, with `RemoveIfAbandoned` just before `SyncFolder`. I'll rebuild that table by hand instead of trusting a reflow.

The three new scenarios each need their own hook. First, to make a page change between reading and replacing it, I want a callback that runs just before the nth call of some op is passed on. I'll store the target as `Calls(op) + n`, so that n counts from the moment the hook is set, the same way `FailCall` counts. `Fails` runs it right after incrementing, before deciding whether the call fails, so the other program's action lands even when that call is itself made to fail. The count only ever rises, so the action fires at most once. Setting a new one replaces the old, and I think one at a time is enough.

Second, some failures are about a file rather than about call order. Examples are a leftover that cannot be removed, or a rename onto one page out of several, where call counts depend on the order of the folder listing. For those I'll accept a predicate over the op and the path and OR it with the counted choice. Either way `fault_hit_` is set. That means `Pass` has to carry a path. For `Rename` I pass `to`, because `from` is a random staging name no test can predict, while the destination is the page or backup. For `CreateUniqueFile` and `ListFolder` I pass the folder. Handle-based calls like `Write`, `SetInfo`, `Sync`, `CopyAttributes` and probably `Close` get an empty path, and the header comment has to say so. `Fails` keeps a defaulted path so that `Write` and `Close`, defined out of line, still compile. I'll check they forward what they should.

Third, testing the "extended attributes could not be kept" note on a real machine would depend on the file system the tests happen to run on. So I'll add a switch that makes `CopyAttributes` set `*unsupported` and return Ok without calling the base. The switch sits inside the `Pass` lambda, so the call is still counted and can still be failed.

I considered a subclass per scenario or a separate fault mode per op. A callback and a predicate keep this one class general without growing an enum of cases. That is why the header needs `<functional>`.

The tests should pin down the following. A page edited by the callback just before the replace is reported as changed and left as it is. A failed rename onto a named page leaves that page with one name and no stray temporary file. The abandoned-file removal path produces the "removed a temporary file" line. The attributes note appears only when the switch is on. The tests should also confirm that nothing still expects a hard-link op.